The header declaring PrimaryClass pulls in the full ObjectStore definition only because the class holds its store by value. Every file that includes that header, including tests and callers that never touch the store, is rebuilt whenever the object store's header changes, and it silently gets ObjectStore visible through a transitive include. I want the PrimaryClass header to stop depending on the ObjectStore definition, so that only code which really uses the store includes it. Saving, disposing and progress reporting must behave exactly as before.

Right now PrimaryClass has a member ObjectStore store_{*this}, built by a default member initializer that hands the store a reference to its root. Because it is a by-value member, the header has to include "library/ObjectStore.h", and every user of PrimaryClass inherits it. In the source file the store is used directly: LendServices calls store_.Lend, SaveTo and Save pass store_ to ArchiveMatches and WriteArchive, and Dispose calls store_.Clear.

To cut the dependency I forward-declare ObjectStore in the Classes namespace and hold it through a std::unique_ptr. The store is then made in the constructor's initializer list with std::make_unique<ObjectStore>(*this), before the body runs IdentifyTypesAhead, so the store exists before LendServices is first reached, as it did before. The source file includes ObjectStore.h itself, and each use becomes store_-> or *store_. A pimpl for the whole class would also work, but it is far more churn than the problem needs, since the store is the only member that forces the include.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. ~PrimaryClass is already out of line in the source file, which includes ObjectStore.h, so that holds. Dispose runs from the destructor and dereferences store_, which is safe only while store_ is never null. That is true as long as PrimaryClass cannot be moved from. Since the store keeps a reference to its root, the class is probably not movable, but I still need to check that no move constructor or move assignment is declared or defaulted. Otherwise a moved-from object would crash in Dispose.

Any file that relied on the transitive include now needs its own. The handler test already uses ObjectStore, so it gets an explicit include. Other translation units may need the same, and the build will show which ones. Tests should show that behaviour is unchanged: saving to a path, the fast path that reuses a matching scratch file, Save with read-back, and disposal that clears the store all give the same results as before. It would also help to have a check that the PrimaryClass header compiles on its own without ObjectStore.h.